The button's drawing has no automated check. Its input handling and sounds are tested, but nothing confirms what actually appears on screen. We want tests that render a button without a window and read back the pixels. They should check four things. A button draws exactly over its rectangle. Growing on mouse-over scales it about its centre, not its corner. Hovering shows the mouse-over picture. A disabled button with no picture of its own shows the normal one, and an inactive button draws nothing. Without this, drawing regressions show up only when someone looks at a menu.

The existing tests in this file run on UiTestWorld and exercise TButton's Manage path: presses, clicks and sound channels. TButton::Draw is never called, so nothing checks position, scaling or which image is chosen. To check drawing I need a real graphics context. I plan to use the headless graphics fixture from the test support code and render into an off-screen target created with platform::Picture::CreateRenderTarget. Before the test relies on that fixture, I should confirm it exists and works in this build. I'll clear the target to black with SetClsColor and Cls, draw the button, end the render and read the result with FramePixels(0). That keeps the fixture small and independent of the UiTestWorld input simulation.

The geometry needs care. A 40 by 20 image placed at (30, 40) should fill columns 30 to 69 and rows 40 to 59, so the centre is (50, 50). I'll probe both inside corners and the pixel just outside the left and right edges. With ScaleOnMO set to 1.5 and MouseOver set, the image should become 60 by 30, still centred on (50, 50), spanning about columns 20 to 79 and rows 35 to 64. Scaling may filter the edges, so I'll probe one pixel inside the corners and a few pixels outside the edges rather than exactly on the boundary. If Draw scales from the top-left corner instead, the right and bottom probes catch it.

I'll give the two images distinct red values, 100 for normal and 250 for hover. Reading channel 0 then shows both that something was drawn and which picture was used. That also confirms that hovering switches to ImageMouseOver, not just to a scaled copy of the normal image.

For the state cases I'll reset the scale and hover and set Disabled. With no disabled picture assigned, the centre pixel should still read 100. Then clearing Active should leave it black. If Draw fails any of these, it probably needs fixing alongside the test. I'll check that before I trust the expectations.